When a profile's session data is cleared, each storage clearing reports back whether it succeeded, and that result is recorded by its position in the list of pending storages. If that list changes before the report arrives, the result can land on the wrong entry or on one that no longer exists. The result should follow the clearing it belongs to, so the session-end outcome stays correct.

Right now start() appends every clearing from store.clearGivenUpStorages(profileId) to m_storages. After the cookies loop, it walks m_storages by index and connects SiteDataClearing::finished to a lambda that captures i, writes the bool into m_storages[i].cleared, and calls look(). The captured index only holds while m_storages keeps the same order and length. Anything that trims, reorders or refills the list before a clearing finishes would make the lambda write to a neighbour's slot or past the end. I want to key the result to the object, not the slot. The comment I'm adding says the clearing is still there when it emits finished, so look() can read the outcome from the clearing itself. I'll connect finished straight to ProfileSessionClearing::look inside the loop that appends, and skip null pointers the way the cookies loop does. look() then has to ask each live clearing for its outcome instead of trusting the stored cleared field. That part of the file still needs checking. I also need to handle a clearing destroyed before it finishes, whose QPointer goes null.

Alongside this, the file no longer needs web/web_page.h. It does need <QSet>, which is dropped from a header that probably used to bring it in here. A test should start a clearing with several storages and let them finish out of order, including while the pending list changes. It should check that each outcome is attributed to the right storage, and that nothing reads out of bounds.